When a whole input string turns out to be a single word, the tokenizer hands back the caller's own object. If that object is a str subclass, the subclass instance leaks into the output. Results should always be plain str objects, whatever type of string was passed in.

SubstringOf returns a new reference to text[start:end]. It has a fast path: when start is 0 and end equals storage.size, it returns Py_NewRef(text) and skips building a copy. That shortcut never looks at the type of text. If the caller passes an instance of a str subclass and the span covers everything, the word that comes out is that same subclass object. It may carry extra attributes or behaviour, and it is not what PyUnicode_Substring would give for a subclass. The fix is to take the shortcut only when PyUnicode_CheckExact(text) holds. Otherwise we fall through to the existing per-width construction, which already builds a fresh plain str.

I would rather keep the fast path for exact str than drop it, since this runs once per word and whole-string words are common. I update the comment to say the identity return applies only to exact str. Probably no caller needs changes. A test should pass a str subclass whose whole content is one word and check that type(result) is str, and also check that an exact str input still comes back as the identical object.